The thermo window test does more work than it needs to and checks things that are not the window's business. It opens a fresh database twice, pastes GRI-Mech 3.0 into a new file, and checks details that belong elsewhere: the backup copy made at start-up, the kind of the last dialog shown, and the exact wording of the save prompt. Those checks break whenever wording or file handling changes. I want a leaner test that still covers pasting real text, a cancelled paste, toolbar edits, the status texts and the save prompt at closing.

Today the test has two slots between start-up and closing. `newRowPasteAndTheRefusalWindow` opens a fresh file through a `newDatabase` helper, adds a row, and pastes GRI text from `griText()`. It then pastes a mix of broken and good water blocks and checks both that the file is unchanged and that the last dialog shown was of kind "refusal". `statusTextsFollowTheCurrentRow` opens a second fresh file and pastes three water blocks. The start-up slot checks that `~THERMO_h2.mdb` exists in QuickStart. The closing slot compares the save prompt against a literal sentence. The window-level question in each case is whether the window reacts correctly. The exact prompt text, the dialog kind and the backup file name are details of code beneath the window and should be tested there, not here.

I want to reshape the slots around what the window itself does. The first new slot pastes the unframed GRI-Mech 3.0 text straight into the quick-start database the window opens on, with no new file. It checks that the grid shows 53 rows. It then takes a snapshot of the `Trm` rows and pastes a broken block, a good "W2" block and the broken block again. The replies are "continue" and then "cancel", and the rows must come back identical. Without the `kind` check the refusal dialog is only exercised through the scripted replies. That is enough to prove that a cancelled paste leaves the file alone.

The second slot keeps the one fresh database, opened inline through THERMONEW instead of through the helper. It keeps the added row, which is what makes the row counts shift. After ADDNEW and three water blocks (H2O, OH, H2O) the file holds 4 rows and the count text reads "4 Species". Row 2 has no message and row 3 reports "The species has a duplicate.". INCORRECT now shows 3 rows, because the new row is invalid alongside the two duplicates, and SHOWALL brings back 4. POLINOMIALS still hides A1. I select row 1 explicitly before opening the numeric data, so that the text window reflects a known species rather than whatever row was last current. A small `select` lambda keeps these index calls readable. Merging the slots drops one database creation and one full GRI paste into a new file.

In the closing slot I count the dialogs instead of reading the prompt's wording. There are exactly two, one answered Cancel and one answered No. The row count still drops from 12 back to 11, which shows the edit was discarded. The start-up check for the backup file goes too.

For the helpers, `water` loses its `broken` flag. The single place that needs a broken block does the replacement inline, and a flag used once is not worth keeping. `fileRows` becomes `fileRowCount`, since the other callers only compare sizes. The one place that compares whole rows opens its own connection and holds it across both reads. `griText` is inlined, so the file needs `thermo/NasaTextReader.h` for `unframeThermoFile` and `ReadOptions`. `QLabel` and the explicit `QTest` include can go, though I must check that `QTRY_VERIFY` still compiles through the other Qt includes.

The test must keep pinning the behaviours that matter. The grid shows all 53 pasted species, and a cancelled paste leaves the `Trm` rows identical. After the new row and three water pastes the file row count and the status texts come out right, INCORRECT filters down to the invalid rows, the numeric data opens in a subwindow of its own, and No at closing discards the added row and restores the main menus.